In the socket-connection tests, the store file is now saved on the store's writer thread instead of inline on the io_context. The save order is a dedicated turn type and no longer an async mutex. A cancelled waiter whose request a batch has already taken now stays until that request's outcome arrives. The fixture's stepping helper, its order hold and the cancelled-admission test still assume the old inline save and the old mutex. The fixture has to drive the connection to quiescence across the writer thread again. The test has to state the new guarantee: an admission taken into another task's batch is always registered, and then it is cleaned up.

Today the fixture's `step()` restarts the io_context and polls it once. That was enough while a commit's save ran inline on the context. Now the write goes to the store's writer thread, so a single poll can return while the save is still in flight. The completion is then posted back to `io_` after `poll()` has already found nothing. The snapshot check in the setup, and every assertion made after a step, would race with that thread.

I'll make `step()` loop until nothing happens. Each round restarts the context, polls it, then posts a no-op onto `app_.commits->writer()->pool()` and blocks on a `std::promise` until that no-op runs. I'm assuming the pool runs one job at a time and in order, which I still need to confirm. If so, any save posted earlier has finished and its completion handler has reached `io_` by the time the no-op runs. A second poll picks that handler up. If neither poll ran a handler, the connection is idle and the loop ends. An alternative is a fixed number of polls, or a sleep, but both are timing-dependent; draining the pool is deterministic. Calling `io_.run()` instead would block forever, because the connection task keeps outstanding work. The setup should call `step()` too, in place of its bare `poll()`, because the first snapshot may now follow a save.

The save order now hands out a `SaveOrder::Turn` through `take()` where the mutex used `lock()`. So `hold_order()` has to co_await `order().take()`, and `order_held_` changes to `std::optional<SaveOrder::Turn>`. The updated comment should speak of the save order, not the commit order.

`AnAdmissionWhoseTaskStoppedWaitingLeavesNoEntry` changes in meaning. Before, when the cancel came first, the admission committed afterwards left no entry behind, and the test expected 0 or 1 live connections depending on the order. Under the new rule a taken request's waiter stays until its outcome. So in both orders the commit registers the connection, and the test should expect one live connection either way. The no-leak property moves to the end of the test: the cancelled task sees the outcome, ends, and takes its entry back out. The part that follows the commit, cancelling if it hasn't happened yet and checking the table empties, stays as it is.

The commit step itself changes too. I no longer assemble a `QueuedCommit` vector and call `commit_batch_ForTest`. I hand the taken entries, together with the held turn, to `commit_taken_ForTest`, and read the outcome from `taken.front()->result`. That exercises the path a real batch takes, where each entry's result is stored before anything is published, and it needs the turn because writes now require proof of holding the order. The test must assert that the result is present and ok in both orders.

Other suites need the matching changes. `CommitQueue` construction now takes a `SaveOrder` and a writer. Batch tests take a turn with `try_take()` before committing. The readers-during-a-save test restarts the context before its second poll and asserts that two requests are waiting on the order. The key point to pin down in this file is that after the loop in `step()` no writer-thread completion is left pending. The remaining assertions in the file rely on that.